MidiMessage is becoming a constructed type with no assignment. The test Probe component assigns each incoming message over its stored last message, and it starts out holding a default message, so it stops compiling. The probe needs to keep a copy of the last message lent to it, and tests need a way to tell when none has arrived yet.

Right now Probe holds a plain MidiMessage in lastMidi, and L2R_Midi assigns the incoming message over it. Brace-built messages with public fields like status are going away. MidiMessage now has a constructor taking status, channel and two data bytes, members such as m_status, GetStatusByte and ToShortMessage, and no assignment. So that assignment fails to compile, and so does a default member that never received a message. T_Event also now lends the message as a const reference that lives only as long as the event, so the probe has to copy it rather than keep the reference.

I'll make lastMidi a std::optional<MidiMessage>. In L2R_Midi I reset it and then emplace the new message, which copy-constructs it in place without assignment. This follows what CTimedEventValue does for its script MIDI. The empty state also replaces the meaningless default value. Tests that read lastMidi through the operator must change to ->m_status, and where the old code compared whole messages with ==, the test should first assert that a message arrived and then compare ToShortMessage() values.